The colour picker's entries, the custom-colour item and every standard and extended colour name, always appear in Japanese, even when the rest of the interface is shown in another language. These names should follow the selected UI language so that the dialogs read consistently.

ColorBox builds its items from the names stored as UTF-8 literals. The first item is kCustomColourName, and then each NamedColour from StandardColours() and ExtendedColours() follows. Each name goes straight through QString::fromUtf8, so it never passes through any translation lookup. Elsewhere, the dialogs, list headers and startup code are moving to Tr/TrQ from app/main/texts.h, and main calls tb::SetLanguageFromEnvironment before any widget is built. This file is a gap in that work.

I include texts.h here. The custom-colour name goes through Tr and then fromUtf8, which is the same pattern the noise-filter and opening-window code use for named constants. The per-colour names go through TrQ. The item data is the colour value, not the label, so callers that read the selection by value are unaffected. I translate at construction, not at display, because every other dialog does the same, and that assumes the language is fixed before any widget exists. A test should set a non-Japanese language, build a ColorBox, and check that item 0 and a sample standard colour have translated text while their data values stay the same.